When a RAR3 file block is damaged and lacks the long-block flag, the "as it stands" volume reader takes its data size from the generic block size. It therefore misreads the file's packed data. That mode should take the packed size the way libarchive's reader does.

ReadVolumeEntries gets dataSize from rar3::DataSizeOf for every block. That size probably depends on the long-block flag. Only once the block is known to be a kFile does it call DecodeFileFields. A damaged file header without that flag then gets a data size that does not match its packed size. The span over the data is wrong, and so is the offset of the next block. In asItStands mode we want to match libarchive, which reads the file's packSize no matter what the flag says.

I'll decode the file fields before the size is worked out, as an optional that is empty for non-file blocks. When asItStands is set and the fields decoded, I'll override dataSize with fields->packSize. The existing clamp to the remaining bytes still applies afterward, so an oversized packSize is trimmed. Strict mode keeps DataSizeOf, so it is unchanged. Hoisting the decode also removes the second decode inside the kFile branch. A test should build a file block without the long-block flag and check that asItStands reads packSize bytes and lands on the next block.